Place texts that name a Spanish or Portuguese church or mission by its dedication come out wrong. Examples are "San Gerónimo de Taos", "Nuestra Señora de Guadalupe de Zuñi" and "Misión San Gabriel Arcángel". They should resolve to the town the church stands in, here Taos or Zuñi, so that such records find their place in the gazetteer.

In TextReader::unwrap, kept words that `unwrapped` does not recognise go on to `wraps_before` and `wraps_after`. Nothing there knows that "San Gerónimo de Taos" is a dedication followed by a town, so the name is kept whole or split badly. I want a new branch right after `unwrapped`, backed by `town_after_dedication`. It skips a record word such as "Parroquia de" or "Misión" if one comes first, then the words of the dedication itself. After that it takes the longest name following a "de" or "del" that the gazetteer knows, also trying it without a leading article. Names that belong to the saint, such as Padua, Asís and Lima, are rejected.

I only apply the branch when `raw_text.parts_after == 0`. If comma parts follow, they already say where the church is, and the dedication should stay whole. The edge cases are the longest-first match ("San Francisco de Asís de Ranchos de Taos" gives Ranchos de Taos), "Nuestra Señora" keeping its two title words, and non-Spanish saints, which the code leaves alone because it only accepts saints written "es" or "pt". I also need the record-words table to list mission, presidio, villa and real. Tests should pin these cases, including that "Villa de Leyva" stays whole.